The strain compatibility check gives a false overstatement warning when the axial load is high. Once the design eccentricity falls below the closed form's minimum eccentricity, the closed form uses the capacity at that minimum eccentricity. That point is not on the ray of the design eccentricity, so the moment ratio comes out huge, for example above ten at Pu = 2000. The X or Y overstatement warning then fires, and the row in the computation list turns red. In that regime the overstatement should be judged on axial capacity. On the ray, nothing should change. The displayed ratio itself should stay as it is.

Right now the `ratio` lambda in `StrainCompatibility` sets `axis.Ratio` to the closed form's design-point PhiMn divided by `AtEccPhiMn`, the strain-compatibility moment on the ray of the design eccentricity. It raises `swOverstatedX` or `swOverstatedY` whenever that exceeds `ScOverstatement`. The same `Ratio` drives the red mark on the "Closed form / strain compatibility" row, the warning sentences in `ScWarningTexts`, and the percentages in `ScOverstatementText`. The root cause is that when `EccDesign <= Points[2].Ecc` and Pu is positive, the closed-form design point sits at the minimum eccentricity, not on the ray. Comparing its moment against a point on the ray mixes two different eccentricities, so the moment ratio stops meaning anything.

I keep `Ratio` as the literal moment ratio, because the row prints it and users can still read it. I add a separate `Overstatement` field to `TScAxis`. It equals `Ratio` on the ray. Off the ray it is the design point's PhiPn over `AtEccPhiPn`, which is only meaningful when `AtEccPhiPn > 0`; otherwise it falls back to `Ratio`. I thought about redefining `Ratio` itself, but that would make the printed number disagree with its label. The warning flag, the row mark, both warning texts and the header comment in the computation-rows file all need to switch to `Overstatement`. The axis struct gets a comment explaining the new field.

The tests should pin down both regimes. With Pu = 2000, the eccentricity is below `Points[2].Ecc`, `Ratio` is above 10, and `Overstatement` matches the PhiPn quotient to within 1e-12. In that case no X warning is raised and `ScOverstatementText` returns an empty string. In an on-ray case with Mux = 300, Pu = 500 and #9 bars, `Overstatement` equals `Ratio` exactly, the warning fires, and the text contains "X axis +". The existing row-mark test should check the mark against `Overstatement` while the value it prints is still `Ratio`.